The test hook that caps QL sweeps applies to every eigenvalue, so forcing the bisection fallback always makes QL give up on the very first eigenvalue that needs a sweep. That leaves a path untested: QL settles some eigenvalues and marks their splits, then fails partway through. We want the test hook to take a starting eigenvalue index. QL should keep its normal limit before that index and apply the test limit from it on. The fallback test can then check a failure halfway through as well as at the start.

Right now zimtqlv reads g_sweep_limit once into max_sweeps and compares j against it for every l. With the hook setting the limit to 0, any eigenvalue that needs a sweep returns -(l + 1) at once. So the fallback only ever runs after QL fails on the first eigenvalue that needs a sweep. It never runs after QL has already converged some eigenvalues, written their values into w and tagged their splits. That mixed state is the one I most want the bisection fallback tested against.

I'll add a second atomic, g_limited_from, and load it next to the limit at the top of zimtqlv. The per-eigenvalue check then picks the hook's limit when l >= limited_from and kDefaultSweeps otherwise. I considered a sweep count that runs down across eigenvalues, but that would tie the failure point to how fast things happen to converge. An index says exactly where QL should stop being allowed to sweep, which is what a test wants to say. zeig_sweep_limit_for_tests gains a from argument and clamps a negative value to 0, so from = 0 behaves as before. The hook goes on returning the previous limit but does not return the previous from. The ForcedBisection helper therefore resets from to 0 when it is destroyed rather than restoring the old value. It takes from as an optional argument with default 0, so existing callers stay valid.

For the test, each fallback case should run twice, with from set to 0 and to n/2, and skip the halfway run for n < 4. Both runs should give ZEIG_FALLBACK, the same residual, orthogonality and LAPACK bounds, and eigenvalues matching the plain QL result.